In the browser build, gamepads can only do part of what the player needs. They act as a keyboard for the six game buttons: the directions, decide and cancel. Back is special-cased to toggle the help panel. Start does nothing and cannot open the settings panel. The right shoulder cannot fast-forward. Browser pads should give the full set of player buttons that desktop pads are meant to have, each reported as it goes down and comes up. When pads are read at all should not change: only while the browser has announced one, since reading costs about a tenth of a frame.

Right now WebPads works by pressing keys. PressKeys samples every standard-mapping pad, turns the result into game-button bits with GameButtonsOf, and sets keys through a code table with PressButtonKeys. Back has its own path in BackPressed. That path scans the pads a second time, looks at digitalButton[kBack], and fires only on the rising edge by remembering m_backHeld. Start and the right shoulder are never read. So a new panel button would need yet another one-off edge detector, and the pad would still pose as a keyboard rather than report what the player did.

The shared pad code now reports player buttons to an InputSink through PlayerButtonsOf and ReportButtonChanges, and SdlPads already reports changes in the same way. I will do the same here. ControlsOf also fills back, start and rightShoulder; the start and right-shoulder indexes join the existing button constants. A single Report(sink) call samples the pads, or treats them as holding nothing while none are announced, diffs that against m_held, reports the differences under ButtonSource::Pad, and stores the new state. This replaces both PressKeys and BackPressed. Edge detection for every button now comes from the diff, so Back no longer needs its own path. Using zero when no pad is announced has a useful effect: when the last pad is unplugged, the buttons it held get released instead of staying stuck. Sample now returns uint32_t to match the bit type.

Whatever calls WebPads per frame still needs a look. It probably stops passing a key array and stops polling BackPressed, and passes the sink instead. A test should pin down a few things. Each button produces one down and one up event. A button held on two pads reports once. Unplugging the last pad while holding a button releases it. With no sink, ReportButtonChanges does nothing.